The printf-style formatting engine spends too much time on short, common format strings. Padding is requested for almost every field, even when nothing needs to be padded. Fixed-point float digits are produced by a library conversion routine rather than by the engine itself. The parsing declarations also live in the general internal header. I want the common paths cheaper and the header easier to work with, while the output stays identical byte for byte, including fixed-point digits for rounding cases, subnormals, infinities, NaN and negative zero. Formatting is on hot paths, so overhead per call and per field matters.

Today `BSDFmt_Pad` is an out-of-line function whose comment promises it does nothing when the count is zero or negative. Callers rely on that and call it for every field, so a field that needs no padding still pays for a call. I will keep `BSDFmt_Pad` as an inline check in the header and move the 16-at-a-time loop into an out-of-line routine. The loop stays unchanged; only the zero- and negative-count cases get cheaper. Negative and zero counts must still queue nothing. The inline `count > 0` test keeps that true, and the out-of-line routine may now assume a positive count.

`BSDFmt_DigitsInto` currently promises only to fill the caller's buffer the way dtoa() would. For mode 3 the engine will now compute the digits after the point itself instead of going through fcvt_r. The header comment should say so and make clear that the text does not change. The risk is in rounding and edge values: halfway cases such as 0.5, 1.5, 2.5 and 9.5, values just under a power of ten such as 0.999999999, the smallest subnormal, 1e308, negative zero and tiny negatives, and infinities and NaN. The decpt and sign outputs must also agree, not only the digit string.

A test should therefore compare `BSDFmt_DigitsInto` in mode 3 against fcvt_r directly. It should check every special value at every ndigits from 0 to 20, then a large batch of random bit patterns mixed with short binary fractions, so that exact ties come up often. Any difference in digits, decpt or sign should fail the test and print the first few cases.

The parse-related declarations, `BSDFmt_ParseSpec`, `BSDFmt_AssignArgs` and `BSDFmt_ValueType`, move to their own spec header. `BSDFmt_ArgIndices` stays here because the argument table code uses it too. The engine source needs the new include. The argument-finding scan probably needs it as well, and I still need to check which other files use these functions. Alongside this I am also making the engine read localeconv() only when a conversion first needs the locale, replacing strchrnul with a plain scan, copying short pieces by hand, and skipping the inf/nan string comparisons unless the first letter could match.